Several places that turn file bytes or decoded images into a PNG data URL for the page each repeat the same reinterpret_cast and the same "data:image/png;base64," prefix. Some keep their own copy of the prefix constant. The image gate should be the single place that owns this conversion, so the format cannot drift between callers.

Right now the image gate header only offers decodeBytes for a raw pointer and size, or for Bytes. Every caller that has read a file into a std::string casts its data to uint8_t by hand. Every caller that hands an image to the page builds the data URL itself by concatenating the literal prefix with base64Encode. This happens in the selection capture, in the history save and image paths, in the clipboard reader, in the controller's seed library and in local generation. The history file even keeps its own kPngDataPrefix. These are identical copies waiting to diverge.

I'll add a string_view overload of decodeBytes that does the cast once. I'll also add pngDataURL, in a pointer-and-size form and a Bytes form, built on base64Encode, which the header already includes. It returns a std::string, so the header needs <string>. Callers then drop their core/base64.h includes where nothing else uses it, and the controller includes the image gate instead. Because a std::string converts to string_view, callers holding a std::string should pass std::string_view(bytes) explicitly. That probably keeps overload resolution clear of the Bytes overload. A test should check that pngDataURL yields the exact prefix followed by the base64 of the input, including for empty input. It should also check that decoding through the string_view overload matches decoding through the pointer form.